Exporting a virtual disk to a raw image is slower and pickier than it needs to be. The export walks every byte of the disk, including the large stretches the image never stores. Before it starts, it refuses when the target lacks room for the whole disk size, even though the output is sparse and only the stored data takes space. A mostly empty disk of hundreds of gigabytes can therefore fail to export, or take far too long. Exports should skip what the image does not store, ask only for room for what it does store, and keep the output sparse.

Today the reader can only answer through mapSector, one sector mapping at a time. It offers no cheap way to ask whether a range is stored at all. So the export reads every chunk and checks the free space against the full disk size. I want a query on the reader that says whether the bytes at an offset are stored and for how many bytes that holds, capped by a limit. On top of it I want a sum of stored bytes over a range, so reserveSpace can compare free space against that sum while still sizing the file with ftruncate to the full length.

A default storedRunAt can come from mapSector. Unallocated counts as not stored. BeyondMap counts as stored, so the caller reads it as before. Allocated asks the backing file's dataRun, which catches holes in the file itself. storedRunOnDisk joins neighbouring answers of the same kind up to the limit, clamped to the disk's end. Anything uncertain counts as stored: an offset outside the disk, an empty blockMap, or an offset whose translation through volumeBaseOffset fails. A limit of 0 answers length 0. That keeps a scan correct when the map cannot tell. QCOW2 and VMDK override storedRunAt, since their own piece resolution knows about compressed clusters and parents. Their piece calls gain a decode flag so the probe does not decompress anything.

I also add a virtual fileStretch that says whether a disk range sits unchanged in one file at one offset, so a copy could hand it to the kernel. It is virtual because compressed or split data must say no. Tests should cover a few things. An empty disk must come back as one unstored run up to the limit. The answer length must stay between 1 and limit. Out-of-range offsets must count as stored. storedBytesOnDisk must match the allocated sectors. And the export must succeed when free space is below the disk size but above the stored bytes.